Every connection to an embedded server checks the login by opening the server's master database on a separate handle, before anything else happens. The connection then reads that same master database again when it attaches it. The login should be checked on the connection itself whenever master is attached there or is the connection's own database. A separate handle should be used only when that is not possible. A refused login must still be reported ahead of any other open failure: a missing database, a damaged one, or master itself. A login table that cannot be read must still fail the open.

Today the open path finds the server folder and calls CheckLogin straight away. Only after that does it look up the requested database, open it with sqlite3_open_v2, read main.sqlite_schema, register the catalog and fill catalog_.databases, one entry per database of the server. CheckLogin opens master through the drive-C VFS on a handle of its own and queries syslogins there. So master is opened and read twice on every successful connection. The connection's catalog entry for master already has a schema it can be reached through, or a broken message saying why it cannot.

I want the check to run on the connection once the catalog entries exist, just before UseRollbackJournal and ConnectDatabaseFiles. A new member, CheckLoginHere, finds master in the folder and returns if there is none. Otherwise it finds the entry whose name matches master's, ignoring ASCII case. If that entry is not broken, it asks CheckLoginAttached to read the logins through entry.schema. That helper sits with the reading code in the login module, which now builds its queries on a given schema rather than main. It probably throws on a refusal and returns false when the table cannot be read. In the not-broken case with a readable table, that settles it. If the entry is broken, or the read fails, CheckLoginHere falls back to CheckLogin on its own handle. Master can end up broken when it is locked at the attach, damaged, or past the attach limit. The fallback keeps the old outcome in those cases: an unreadable login table still becomes a connection error beginning with the no-server text.

Ordering is the catch. Moving the check later must not let other errors get ahead of a refused login. So when the requested database is not in the folder, CheckLogin runs first, before the "cannot open" error is raised. Every earlier failure goes through a small lambda, cannotOpen, which checks the login on its own handle before building CannotOpen. Those failures are the open itself, the schema read and RegisterCatalog. This covers NOSUCH, BROKEN and a refused master. Whatever sits in the catalog-building code before the new call still needs a look, in case it can throw a non-login error first.

The other ways I could go seem worse. I could keep the early CheckLogin and simply skip the later work, but that still costs a second open of master. I could attach master early just for the login check, but that would duplicate what the catalog code already does. Reusing the catalog entry's schema and broken flag tells me exactly when the connection's own view of master can be trusted.

Tests should pin down several cases. With a wrong password, a refused login is reported for a missing database, for a damaged database, and for master itself. A correct login opening MASTER as the connection's own database succeeds, which exercises the check through that schema. A master whose syslogins is a view over a missing table still fails with the connection error and the no-server description. The existing refused and admitted cases must keep passing.